The elided label always cuts its text to a single line, so longer labels lose words even when there is vertical room for a second line. It should optionally allow up to two lines, breaking between words, before it elides anything, and report what it actually draws.

Today ElidedLabel draws its text on one line at the current width, and displayedText() returns that single elided string. When a caller has room for a second line, the words beyond the width are still lost behind "…". I want an opt-in mode, set through setTwoLines() and read through twoLines(), that wraps at a word boundary first and only cuts the second line. It stays off by default, so existing labels keep their behaviour. I keep the work in one private lines() helper, returning a QStringList. paintEvent and displayedText() both use it, so what is painted and what is reported cannot drift apart. displayedText() then joins the lines with "\n".

Edge cases: a single word wider than the label has no break point, so it is probably cut on the first line. Text that fits on one line must stay one line. Switching the mode has to update the label, and its height hint probably needs to grow to two line heights. Fixed, non-ignored horizontal policies should still ask for the whole text, and their interaction with two lines needs a look. A test should pin down displayedText() at a few widths: one line, a break between words, and a cut second line.